The check that reports when a femur's side word contradicts its shape can only be tested by building a whole working state. We want it testable on just the two surfaces of a pair, with a test pinning down its combined message.

Right now `side_disagreements` takes a `WorkingState` and reads `state.lr_surface` and `state.hr_surface`. It builds one text from `side_disagreement_message` for each surface, LR first, joined with "; ", and returns "" when neither surface disagrees. The logic only needs the two surfaces, but the signature ties it to the whole state. So a unit test would have to set up a `WorkingState` with surface pointers just to check a string. I'll change it to take `const Surface& lr, const Surface& hr` and loop over their addresses. The header declaration changes to match. Callers that passed the state will probably need to pass `*state.lr_surface` and `*state.hr_surface` instead, and I still need to find those call sites.

The test builds femurs named "lr_left", "hr_left" and "hr_right", each with `geometric_side` 1, so the left-named ones contradict their right shape. It pins down four cases. When both disagree, the LR message comes first with "; " between them. When only HR or only LR disagrees, the text has no stray separator. When neither disagrees, the result is "". The expected message wording comes from `side_disagreement_message`, so the test also fixes that text.